Checking and keying e-mail addresses is a hot path when scanning large address books. Every value passes through the validity check, and each valid one is then lowercased into a comparison key. Both walk the text one byte at a time, with a branch per byte, so long or numerous addresses cost more than they should. The check and the key should get cheaper, especially for plain ASCII addresses, while giving exactly the same verdicts and keys as today. That includes the handling of Unicode white space and of non-ASCII letters, which must pass through untouched.

Today `isValidEmail` loops over every byte. For ASCII it looks the byte up in a 128-entry table of forbidden characters. For anything at or above 0x80 it calls `wideWhiteSpaceStartsAt(value, i)`. The result of that ternary decides an early return, so each byte carries a data-dependent branch. After the loop it checks the structure with several `string_view::find` calls: one "@" that is not first, and a domain holding a "." that is neither its first nor last character, with no "..". The key builder in the related code then lowercases byte by byte with a lambda.

I want the forbidden-character pass to be branch-free. I'll widen the table to 256 entries holding two flags: one for a forbidden byte and one for a byte beyond ASCII. The pass then ORs the table entries together, eight per step while at least eight bytes remain, with a plain tail loop for the rest. Any forbidden flag rejects the value. Only if the beyond-ASCII flag turned up do I walk the value again and call `wideWhiteSpaceStartsAt` at each byte of 0x80 or more, which is the same set of positions the present code checks. So for ASCII-only addresses, the common case, the Unicode check costs nothing. I'm avoiding platform SIMD intrinsics on purpose: a lookup-and-OR loop is portable, and the compiler can still vectorise or pipeline it.

For the structure I'll use `memchr` through a small helper that returns null when the start is already at the end. With it I find the first "@", reject a missing or leading one or a second one, then step through the dots in the domain. The edge cases need care. An empty domain must be rejected before I dereference its first byte. The check on `d[1]` is only in bounds because a trailing dot has already been rejected, so any dot found lies before the last byte. "At least one dot" becomes a flag set inside that loop.

The lowercasing in `emailKeyInto` gets the same treatment. It will process eight bytes per step as a 64-bit word loaded with `memcpy`. It masks each byte to seven bits so the additions cannot carry between bytes, and derives "at least 'A'" and "after 'Z'" from the top bits. Masking with `~word` excludes bytes whose own top bit is set, so UTF-8 bytes never change. Then it ORs 0x20 into the uppercase bytes, with a scalar tail after the word loop. Because the output is written from index zero after `key.resize`, I still need to confirm that the earlier key handling leaves the buffer in the state this expects, where the old code only appended. Both files need `<cstring>`.

The verdicts must not move at all, so the tests should compare against the rule as written. I'll enumerate every value of up to seven pieces drawn from "a", "@", ".", a space, a no-break space and "ë", and require `isValidEmail` to agree with a straightforward reference on each. That covers values shorter and longer than eight bytes and dots at every position. I'll also assert that a good number of values are valid and that hundreds of thousands were judged, so the enumeration can't quietly shrink.

For the key, I'll build a local part holding every allowed byte below 0xC2 except 0x85 and 0xA0, so that none can begin Unicode white space, and shift it through all eight word offsets. The test then expects only 'A' to 'Z' to change, with a non-ASCII letter in the domain left exactly as it was.